Several C++ sources in the plugin code do not follow the project's formatting style. Many lines run past the column limit, including long single-line early returns, function signatures, lambda captures and compound conditions. One function body elsewhere is indented four spaces instead of two. This makes the files harder to read and review, and any later edit that runs the formatter produces noise. I want these files to match the configured style so future changes show only real edits. Behaviour, error messages and control flow must stay exactly the same.

In this file the logic is fine; the layout is the problem. Several statements sit on one line well past the column limit the rest of the code keeps to. Examples are the early return in `get_mode` that builds the "expected permission bits 0..0o7777" error, the `fstat` check that reserves space in `read_all`, the `enqueue` signature, the `std::sort` call with its comparison lambda, the read-error reject in the line reader, the end-of-file condition for a trailing line without a newline, and the init-capture list passed to `spawn` in the write path. The neighbouring files have the same problem. The HTTP plugin's `fetch` body is also indented four spaces instead of two.

The likely cause is that these files were written or edited without running the formatter, or that they predate the current column setting. So the fix I want is the formatter's own output, not my own rewrapping. That way the next run over these files is a no-op, and reviewers stop seeing layout churn mixed with real edits.

The code itself suggests other fixes, and I am avoiding them on purpose. I could shorten the long lines by pulling the error text into a named constant, adding a helper for the reject path, or splitting the end-of-file condition into a local boolean. Each of those changes the code's structure, not just its layout, and needs its own review. The error strings reach callers, so they must stay byte-for-byte identical. That rules out rewording "cannot read the file: " or the invalid-args texts to fit. I will only break lines.

I need to check a few places where wrapping could in principle change meaning. A brace-less `if` whose return moves to the next line is still a single controlled statement, so control flow is unchanged. The end-of-file condition keeps its four operands joined by `&&` in the same order, so short-circuit order stays the same. That matters because the `find` on `pending` is evaluated only after `eof`. The `spawn` lambda keeps the same captures in the same order, and `data` is still moved last, so nothing reads a moved-from payload. In the other files, the ignored-header array keeps its eleven entries in order, and the `kDirs` table keeps the same rows.

The other files need the same treatment in this change: the argument helpers around `get_resource_id` and `json_to_bytes`, the path and file-URL code, and the HTTP plugin including the re-indented `fetch`. Doing them together keeps the tree consistently formatted. It also means formatting can probably be enforced afterwards without a trickle of follow-up fixes. I should also glance at anything that matches on source text, such as line-number-sensitive tooling. It probably does not exist, but I should confirm.

No new behaviour needs testing. The existing suites should pass without modification, and any test that asserts on error message text is a useful guard that no string was touched. What should pin the change down is a formatter check in dry-run mode over these sources. It should report no differences now and fail if an over-long line or mis-indented block comes back.